When one typed password contains another, for example a new password that extends the one the account logged in with, masking can cut the longer one at the shorter and leave its tail visible. Each password should be masked whole, whichever was added first.

Today t_typed_password_masks::add appends each new mask to the end of m_masks, so masked applies them in the order they were added. If "Secret_1" is held before "Secret_12", the shorter mask replaces its match inside "Secret_12" first, and the "2" is left showing. To fix this I keep m_masks sorted longest first. I insert each new entry before the first held mask that is shorter than it. That way a password containing another is always replaced before the shorter one can split it. This needs a length() on t_password_mask. Sorting at insertion costs less than sorting on every call to masked. Masks of equal length keep the order they were added in.

The test should add the pair in both orders and check that both occurrences come out as full-width masks. Separately, the user editor compares each box with the current masked form of the server's value. That comparison breaks when the set of masks changes while the editor is open. It should compare against the text each box was actually given instead.